The page export test includes the output headers through internal source-tree paths. It should use the public install-style include paths, the way an outside consumer of the library would. It also needs to reach the metafile record and page stream internals directly, not through transitive includes.

The test for writing the PDF on a second thread while pages are still being stored includes pageexport.h, pagestore.h and printer.h through "engine/output/..." paths. Those paths only resolve inside the source tree. These headers probably now ship under a brevia/ include prefix. Tests that go through the public layout catch a broken install surface, which internal-path includes cannot. So I switch the three output headers to angle-bracket includes under brevia/output/. I keep the test-only helpers (emfpage.h, pdfprobe.h, testdevice.h) on their existing quoted paths because they are not part of the public API.

Once the includes go through the public headers, the test may lose declarations it used to get transitively from internal engine headers. That likely covers the EMF record definitions and the page stream type. I include platform/metafile/emfrecords.h and engine/output/pagestream.h explicitly, so the test stays self-sufficient and does not depend on what the public headers pull in. The build configuration for this test probably needs the brevia include directory on its path, and that still needs checking. The test's behaviour is meant to stay the same.